Today quarnelix-link gives no way to see which serial devices are present before choosing one with --port. Users have to guess device paths. The tool should offer a --list-ports option that lists each device's stable name, what it is, and whether the user may open it, then exits. This helps people pick the right device and notice permission problems early.

Right now Main parses the command line and returns early only for help, version or parse errors. Otherwise it goes straight into LoadRunSettings and serving a port. There is no step that just reports devices. I'm adding a listPorts bool to CommandLine, set by a --list-ports flag in ParseCommandLine. Main checks it right after parsing and before LoadRunSettings. Listing ports should not depend on settings being valid or a port being chosen, and it should not take the instance lock or open anything. It prints the formatted list to standard output and returns 0.

I keep the enumeration and formatting in a separate port_list module, with ListPorts taking a PortFolders value and FormatPortList producing the text. Main only wires them together. A default-constructed PortFolders probably points at the real system folders, and tests can point it at a fake tree.

Tests should cover these cases: no devices present, a device the user may not open, and stable names that resolve to the underlying device. They should also check that --list-ports is accepted by the parser.